When another program writes to the translations database while the studio has the translations table open, the table does not pick up the new data. That program might be a command-line import or a second studio. The table keeps showing stale text until something else causes a reload. The studio should notice such outside changes on its own within a short time, and also when it becomes the active application. The rows must stay where they are, so that the user's current row and any half-typed edit are not lost.

Today the view only learns about database changes it causes itself. The model has `reload()`, which fetches rows and hands them to `installRows`. That path keeps in place only the rows whose ID stays, so calling it whenever the database might have changed would disturb the selection and could close an open editor. Nothing polls the database, and nothing reacts to the application being re-activated.

My plan is to ask the database for its data version and compare the answer with the last one seen for that same database object. I do this from a one-second timer and on `applicationStateChanged` to `ApplicationActive`. A database seen for the first time only records its version. If no database is open, or the version query throws a Sqlite exception, the check quietly waits for the next look. When the version moves, I call a new in-place `refresh()` on the table model and on the search model. That refresh refetches the existing IDs, matches them by ID, and fills in placeholders for IDs that vanished. It assigns only the fields that differ and emits `dataChanged` per cell. Because it never inserts, removes or resets rows, the current index and the open editor survive. I also need `checkForOutsideChanges` public so a test can drive it without waiting on the timer.

The test opens a table, takes the first look, and starts an edit on the second row with unsaved text. It then writes a new translation for the first row through a separate connection to the same database file. After the check, the first row should show the new text, the same editor should still be open with its text intact, and the current index should be unchanged.